The prompt settings tab in the settings dialog is empty today. Its page has an object name but no controls, and loading and saving do nothing. So users cannot change how long the prompt message stays on screen, the display interval, the restore-display delay, the colours for timeout and alarm messages, or whether the prompt closes itself on timeout. They also cannot pick the prompt's font and text colour. The tab should show these settings, load them from the settings file, write them back on save, and apply a new font choice to the live prompt window right away.

Right now PromptPage's constructor only sets the object name "TabSheet7", and Load and Save have empty bodies. The tab appears in the dialog but it is blank. Every prompt-related key is out of reach from the UI: DisplaySec, DisplayInterval, TimeOutAutoClose, MsgColor_Over, MsgColor_Alarm, MsgDJS, and the MsgFont* group. I need to give the page real widgets and wire them to the SettingsFile through the base class helpers ReadInt, ReadFlag, WriteInt, WriteFlag and WriteText, which the other mode pages probably use as well.

For the controls I'll use the project's SpinField and ColorField, plus a QCheckBox and a QPushButton. Each one gets an object name matching its member name (SpinEdit_disp, SE_DJS_MESS, Color_Over_message, Button1, and so on) so lookups by name keep working. The ranges are 0–30 for the display seconds and 0–300 for the interval and the restore delay. The display-seconds field gets a tooltip saying 0 means the prompt is always shown. Two small local helpers, spinOf and colorOf, do the create-and-name step. An addRow helper puts a label in column 0 and the control in column 1 of a QGridLayout, sets the label's buddy, and copies any hint onto both widgets as a tooltip. I'd rather lay it out with a plain grid in code than hand-position widgets. The checkbox spans both columns, the font button sits left-aligned below it, and a stretch row at the bottom keeps everything at the top.

The font is the unusual part. It isn't stored on the page. It belongs to the prompt window's label, which I reach through Host().Surfaces().promptLabel. Button1Click copies that label's font and WindowText colour and opens ChooseFont. If the user accepts, it applies the font and palette to the label, calls adjustSize because the label sizes itself to its text, and resizes Host().Window() to match, if there is one. This way the user sees the change immediately, without any staging state on the page. Save then reads the font back from the label. It writes MsgFontname, MsgFontColor via ValueFromColor, MsgFontsize, and MsgFontStyle through FontStyleToText, using a bitmask built from fsBold, fsItalic, fsUnderline and fsStrikeOut.

There are a few edge cases. The label can be null, for example when the prompt window doesn't exist in that mode. In that case Button1Click does nothing, and Save skips the font keys so the values already stored are left alone and not overwritten with defaults. A font given in pixels returns a pointSize of -1, so I fall back to QFontInfo's resolved point size to avoid writing a negative size. Load deliberately doesn't touch the font, since the label already carries whatever the window loaded.

Beyond this page, the header needs the new members and the Button1Click slot declared. I still need to check that PreviewHost's surfaces struct exposes promptLabel and Window(), and that ChooseFont and the FontStyleToText / fs* constants are declared where I include them.

For tests, I'd load a settings file with known values and check that each widget shows them. Then I'd change the widgets, save, and check every key written, including TimeOutAutoClose as a flag. With a prompt label present, setting a bold italic pixel-sized font and saving should give a positive point size and the matching style text. With no label, saving must leave the existing font keys unchanged, and clicking the button must not crash.